When the who-is-who gallery opens its detail view, the character card fades in over the page's heading and hint text, which stay fully visible underneath and clutter the card. Both should fade out as the card appears, in step with it, or at once when nothing animates.

Today openDetailView fades only the "back" sprite. It fades "back" to alpha 1 over kBackFadeMs when an animation exists, and otherwise sets the alpha directly. The page's "header" and "hint" labels are left alone, so they show through where the card covers them. The fix is the same treatment with a different target alpha. Instead of copying the if-block twice, I loop over a small table of name and alpha pairs: "back" goes to 1, "header" and "hint" go to 0. Each entry reuses the existing branch between ModifierAlpha and setAlpha. A missing child is just skipped, as "back" already was, so blueprints without these labels still work. That needs <utility> for std::pair.

The test should declare "header" and "hint" Labels in the blueprint. After the animation finishes, it should check that their color.a is 0, next to the existing check that "back" reaches 1.